Today each key press only plays the next step of the piece. Players want a press to play a whole beat or a whole bar, at a tempo taken from their presses. In a two-hand mode the left hand should play by itself. Offline tools that replay recorded taps need to run on their own clock, so results come out the same every run.

Playback already holds references to the devices, the shared PlayState and the KeyPressEngine. A press sounds exactly what it covers and nothing more, so nothing can sound after the press that started it. For notes that carry on by themselves (the rest of a beat or bar, and a following left hand), something has to send them when their time comes. I'll give Playback a NoteScheduler member built on the engine. StartPlaying starts it and closeDevices stops it. setPressPlays sets the mode under the shared state and notifies the port. publish reapplies the mode to each new piece, because the press plan depends on the piece. Start and holdEngineAndSilence settle any pending timed notes so nothing rings on after a reset.

The scheduling thread would make offline tap playback nondeterministic. keepOwnTime stops the scheduler, sets m_ownTime so StartPlaying won't restart it, and hands the engine a time source. The tool then calls SoundDue as its time advances. Tests should pin down that the scheduler never runs in own-time mode and that the mode survives publishing a new piece.